Numeric fast-path code cannot read `id` or `object_index`. Expressions that use them, or that use `other.x` or `other.id` inside a `with` block, fall back to the slower general evaluation. Those reads should take the fast path and still give the same values as the general evaluation.

Today BindWorldVariables gives real getters to a set of plain fields, such as x, y, sprite_index, mask_index and timeline_index. The compiler counts a built-in as numeric only when it has such a getter and belongs to the executing instance. `id` and `object_index` have no real getter, so any expression that mentions them loses the numeric form. The `with (obj_b)` pattern that compares ids or positions with `other` is common, and it suffers from this.

For `integerField`, the template parameter is an `int32_t CInstance::*`. I am not sure the types of `id` and `objectIndex` match that, so I write two small plain functions and bind them with BindRealGetter. The other-instance side belongs elsewhere. The compiler must accept a built-in with a real getter when the instance is -2, and the numeric builder needs a getter for it that returns notDone when `other` is null. The existing getter test should set `id` and `objectIndex` and raise the minimum getter count by two. I also want a test that runs `with` in a room with known ids, and checks that the arithmetic on `other.x`, `other.id` and `object_index` matches what the general evaluation gives.